In open-topped vehicles such as the M10, the Universal Carrier and the half-tracks, the crew figures are not placed properly inside the open compartment. They sit too low and vanish behind the hull walls, or they stand high enough to float above the rim. The crew in these vehicles should show from about the chest up. Their hips should be at or just below the rim of the compartment around them, and never above it. This matters because the figures look wrong, and nothing catches it when model geometry or crew positions are edited.

There is already a test that checks crew standing in hatches with their hips at the rim. Open-topped vehicles behave differently. They have no hatch ring to measure against, only the walls of an open compartment, so the crew positions read from the vehicle model data (mCrewPositions, scaled by 0.04 into model units) are not checked against the hull geometry at all. The M10 (model 234, table "M10"), the general model 6, the 250_11 and the M3 GMC can therefore drift out of line with their hulls without any test failing. The fix itself probably means adjusting the crew position data or the model tables in other files, so the new check needs to be written first and the data then corrected until it passes.

To measure the rim I walk the model ops and look at each polygon op: Fan, FlatFan, Triangle, FlatTriangle, Strip and FlatStrip. I take the highest vertex whose horizontal distance from the crew position is within 0.6 m. That radius is converted into model units through unitMetres. A Triangle or FlatTriangle op has 3 vertices, and the other ops have n + 2. I apply the current Scale op to each vertex. I stop at the Recoil op so the barrel and gun parts are left out, because a gun over the crew would otherwise count as the rim. This is simpler than finding the compartment's walls explicitly. It also follows the same vertex-scanning approach the neighbouring tests use.

The hips sit 70 figure units above the crew place, at 0.00045 model units per figure unit. The test requires the hips to be no higher than the rim and no more than 0.15 m below it. I only check the first two crew places (i < 2), since those are the ones in the compartment. If no vertex lies within reach, RimAt returns -1, which converts to a negative rim and makes the test fail. That is the behaviour I want, because it shows the radius is wrong for that position.

The tables are loaded with ReadTableFiles from DM_SOURCE_DIR/data/tables, using the same pattern as the other data-driven tests. Each table has to be found by FindModelTable. Each hips failure message names the table and the crew place so it is clear which one is wrong.